Converting between wxString and UTF-8 std::string is done by hand all over the GUI code. Some places use wxString::FromUTF8, some use a file-local U() helper, and in the other direction some call utf8_str() and some utf8_string(), with a comment warning about a temporary. This makes each call site a chance to get the conversion wrong. The list pane's column headers and font-face handling should follow one shared convention like the rest of the GUI.

In CListPaneCtrl, PrepareColumns builds the three column headers with wxString::FromUTF8 on str::kColumnSubject, kColumnSender and kColumnDate. OnFont copies the face name with GetFaceName().utf8_string(), under a comment about utf8_str() pointing into a temporary. That comment only exists because the raw wx API has that pitfall. Other files solve the same problem differently: the attachment and search dialogs each define their own U() wrapper, and elsewhere there is std::string(x.utf8_str()). I want one header, gui/platform/WxText.h, with FromUtf8 and ToUtf8 (plus FromCp932 for the search results) so every call site looks the same. The lifetime rule then lives in one place.

Here I include that header, switch the three InsertColumn calls to FromUtf8, and set m_strFaceName from ToUtf8(chosen->GetFaceName()). Because ToUtf8 returns an owning std::string, the comment about temporaries is no longer needed. Behaviour should not change: same headers, same stored face name, including non-ASCII names. A small test of the helpers should check that Japanese text survives a FromUtf8/ToUtf8 round trip unchanged. It should also check that an empty string stays empty.